The send benchmark's summary line reports wall time, peak memory and the longest event-loop stall, but it says nothing about CPU time. Without CPU, we can't tell whether a large attachment send is slow because it's doing work or because it's waiting. I want the summary to include total process CPU time, so that the benchmarking script can compare sends of different sizes.

Right now printSummary calls peakRssKib, which runs getrusage on RUSAGE_SELF and returns only ru_maxrss. That same rusage structure already carries ru_utime and ru_stime, so CPU time costs nothing extra to collect. I'll change the helper to return the whole rusage and add a small cpuMs that turns both timevals into milliseconds and adds user and system time. Calling getrusage once means memory and CPU come from the same snapshot, and only one helper is needed. A separate clock such as clock_gettime with the process CPU clock would also work, but it adds a second source for no gain.

These figures cover the whole process, start-up included, not just the send. Subtracting a baseline inside the program would be fragile, so I'll document that the script is expected to subtract what a 1 KB send costs. I'll put that in a comment. The script that parses this line probably needs to learn about the new cpu_ms key and do that subtraction, so it still needs a look. A check should confirm that the line still parses, that cpu_ms appears between wall_ms and maxrss_kib, and that it is non-negative and grows with attachment size.